A text answer read from a paper, sheet or Aiken file is turned into a separate `Text` value instead of referring to the input it came from. It should refer to the value it was read from, as draft question texts already do.

Today `readAnswerValue` sorts a value into three kinds. A single ASCII letter becomes a letter. A run of capitals becomes several letters. Anything else non-empty becomes a text answer, built as `Text(v)` from the blank-trimmed view `v`. I have not checked whether constructing `Text` copies, but the draft questions nearby keep their texts as views into the input. Holding a separate `Text` here is probably needless work and a different lifetime model from those drafts. I will change `Answer::text` to a `std::string_view` and return `v` directly. The header comment will say the text views `value`.

The cost is lifetime. An Answer of kind Text is valid only while the string it was read from lives. I need to check each caller of `readAnswerValue`, and every use of `answer.text` that expected `Text`, such as matching against option texts. Letter and Letters answers keep an empty text, so they do not change. A test should read a padded text value and confirm that the result's data lies within the input. It should also confirm that letter and letters inputs still sort as before.